The remote display thread keeps ticking every 20 ms while the screens claim they refresh every tick, even when nothing changes. That wastes CPU and serial traffic. The thread should sleep while the screen is quiet and resume refreshing at once when a notification arrives, a record comes from the remote, or the core writes attachment records. The keep-alive must still go out on time.

Today the display loop waits on mDisplayWake for one tick whenever mScreens->RefreshesEveryTick() or a notification is queued. It only sleeps until the keep-alive when neither holds, and only a notification wakes that sleep. So a screen that refreshes every tick never idles. The other changes rework the loop to count quiet ticks and sleep after REMOTE_QUIET_TICKS_BEFORE_IDLE of them. Here, in the bridge's start, stop and command paths, I have to feed it the two wake sources that are not notifications. Core writes to attachment records happen under cAttachmentWriteLock, which now calls registered watchers. I call WatchAttachmentWrites with the static mAttachmentWritten in Start, once mRunning is set, and UnwatchAttachmentWrites in Stop, so no callback reaches a bridge that has stopped. A records-arrived event alone would not give the core's writes, which is why I use the watcher hook. The callback runs on the writer's thread under the record lock, so it may only mark and set the event, never wait.

In mCommandLoop, after mScreens->DispatchRecord I call mNoteDisplayActivity. System messages do not count as activity. The test should let the display go idle, then check that a notification, a key from the peer, and a bare cAttachmentWriteLock each bring a refresh tick.